Opening a project document sometimes loses its pictures, audio and embedded files. This happens when the document was written on Windows and then moved next to its resources on another machine, or when file names contain non-ASCII characters. Sizes and positions should also read back exactly as written, whatever the locale of the machine that saved or opens the document. Every stored path should find its file beside the document when the stored location no longer exists, whichever folder separator the document uses. Numbers in documents should follow one fixed format in both directions, so documents can be exchanged reliably.

Today `TDocumentReader` keeps the document's folder as a `QString`. For each stored path, `resolve` builds a candidate from that folder plus `StoredFileName(stored)` and checks both locations with `QFileInfo::exists`. When `fPrefer` is set, the candidate beside the document wins. Otherwise the stored path is used if it exists, and the candidate beside the document if not. I haven't confirmed which separators `StoredFileName` recognises. A document saved on Windows stores paths with backslashes, and if only '/' splits the name, the "beside" candidate becomes the folder plus the whole Windows path, which never exists. The existence checks also go through a `QString`, so what reaches the file system depends on how Qt encodes file names. The document itself holds UTF-8, so converting to `QString` and back only adds a chance to get non-ASCII names wrong.

I want to resolve on the raw UTF-8 bytes instead. I'll store `fFolder` as a `QByteArray`. I'll take the file name after the last '/' or '\\', whichever comes later. If neither is present, both `lastIndexOf` calls return -1, and the +1 makes the whole string the name, which is right. I'll test existence with `::access(..., F_OK)` directly on those bytes, and convert to `QString` only for the value handed back.

Callers currently pass `text(node, ...)`, which has already decoded to `QString`. I'll add overloads taking `const char *` and `QByteArray`, so they can pass `attribute(...).value()` straight through. I'll keep the `QString` overload, which goes through `toUtf8`, for `imagePath`. In the page reader, `imagePath` is resolved and then checked again with `QFileInfo::exists`. That check should use the same byte-level test, so the two checks cannot disagree. `imagePath` is then set from the bytes that were found. An empty stored value still resolves to an empty string. Including `unistd.h` ties this to POSIX, so a Windows build probably needs a look.

Numbers are the second half. Decimals are written with `FormatDecimal(3, 2, value)` through `setAttribute` and read back with `TextToNumber` on a `QString`. I suspect at least one of these follows the user's locale or display settings rather than a fixed document format. If so, a document saved with a comma decimal separator won't parse elsewhere. Rather than patch those general-purpose helpers, which other code probably relies on for display, I'll give the document its own pair of routines in a new `uDocumentNumbers` module. These are `FormatDocumentDecimal`, which returns bytes written with `set_value`, and `ReadDocumentDecimal`, which reads the raw attribute text.

The local `parseInt`, which trims spaces and accepts a leading '+' before `std::from_chars`, moves there as `ReadDocumentInteger`. That way the writer, the reader and anything else handling document numbers share one definition, and `<charconv>` leaves this file. `requiredInt`, `intOr` and `readPageSource` must keep their current behaviour. In particular, `readPageSource` still returns early when `imageType` or `imageIndex` doesn't parse.

Tests should cover several things. A decimal should round-trip unchanged with a non-C locale such as one using a comma separator. Integers with surrounding spaces or a leading '+' should parse, and trailing garbage should be rejected. A stored Windows path such as a drive letter, folders and a file name should resolve to the file beside the document when the stored location is missing. The same should hold for a '/' path, and for a bare name. `fPrefer` should pick the beside-document file even when the stored path exists. A file with a non-ASCII name beside the document should be found.